When the transport manager cannot start one of its background threads, the failure is not reported clearly, and a monitor that gave up is not dependably brought back. A failed attempt to open a device's DMS service also gives the user no status message. Both should come back as readable error status lines, worded to say which step failed. A start that fails partway should not leave a half-started manager that reports more than the one error. A later start should restart a monitor that stopped and let it scan again, so users can tell what went wrong and recover.

Start on the manager has two jobs: the received-message processing thread, then the device monitor thread. The monitor thread in turn sets up a registry key change notification and an event flag. As far as I can tell, a failure at any of these steps is probably swallowed or shows up only as a bare false return. Connect has a similar gap. When it retries a device whose DMS service will not open, each failed open already produces a failed-try device record, but it probably emits no status message naming the device and service.

The reports need to sit at the point of failure, and the wording needs to tell the layers apart. If CreateThread fails for the monitor, the thread never runs, so Start must report "Unable to start device monitor thread" and return false. Registry watch and event creation fail inside a thread that did start. Those should be reported with a "MonitorThread:" prefix while Start still returns true. The thread then gives up, and a later Start has to see that it is no longer running and start it again rather than treat it as live. If the received-message thread fails to start, Start should return false right away with a single status and must not go on to start the monitor.

One edge case shapes the test. A second Start while the received-message thread is already running must touch only the monitor. Otherwise an injected fault could be consumed by the wrong thread and the report would name the wrong one. So each row stops only the monitor before injecting a fault.

The tests should pin down several things. Each injected fault gives exactly its report text and the expected return value. After faults are cleared and a device is plugged in, a fresh Start brings the monitor back and an adapter list arrives. With everything stopped, a failed received-message thread yields exactly one record since the mark, which is that error. The connect test should count one "Unable to open service" status per injected failure, with the device name and "Service Type: DMS" in the text. Injected failures must be cleared at the end so later tests are not affected.